When run blocks are prepared ahead on a helper thread, the helper keeps a fixed number of blocks ready up to the run's memory budget. It does this no matter how much of the run is left to fill. With short records, the index uses most of the budget, so ready blocks pile up that the run never fills. They waste memory. Blocks kept ready should be bounded by what the rest of the run is likely to use, and any surplus should be handed back.

Today TRecordKeyList::PrepareAhead only passes the budget on to TRunMemory::PrepareAhead. The helper then keeps up to kReadyAhead blocks ready, as long as Taken plus a block fits in the budget. Nothing tells it how far the run has actually got. Records are charged against the budget (the run builder keeps a Charged count), but for short records the charge is mostly index rather than block bytes. So blocks made ready can far exceed what the remaining records will occupy.

My plan is to have PrepareAhead also take a reference to the run's charged count, which must outlive the list, and keep the budget. Whenever a block is taken, the list estimates the bytes still needed. It takes the remaining budget and scales it by the ratio of block bytes held to bytes charged so far. When nothing has been charged yet, it reports an unknown need. When charged has reached the budget, the need is zero. I prefer this ratio to a fixed cap because records vary: long keys are charged less than they occupy, and short records more.

TRunMemory::Take then needs a StillNeeded parameter that defaults to unknown. It sets a Wanted count, capped at kReadyAhead, which the helper waits on in place of the constant. Surplus ready blocks are popped under the lock, subtracted from Taken, and freed after the lock is released. TRunBuilder passes Charged.

The test should reset charged for each run and count bytes per record. It should check that records still round-trip with no budget, with a partial budget, and with an oversized one, including a second run reusing the blocks.